Symbol events sent to consumers, such as an editor or a cross-reference tool, give only the file and line of a definition or use. They do not say where on the line the name stands. Consumers need the column span of each symbol's name so they can highlight or jump to it exactly. The span should come only when a consumer asks for symbol events.

Right now sendsymbol fills a SymbolEvent with the definition flag, name, value, file and line, and nothing else. The lexer already knows how to turn line offsets into columns: tokcolumns skips the leading blanks from tokfrom_ to where reading stands. But by the time a symbol is told, the parser may have read past the name. So the current token's span isn't the name's. I'll pull the offset-to-columns work out of tokcolumns into a helper that takes any span. Then in findname, and only when tellnames is set, I'll record each name read as an item plus offsets. The lexer keeps the latest two names, and separately the statement's first name when the field is linestart or afterdot.

namecolumns then picks the span. For a definition it uses the label name if its item matches, since a label is defined by the statement's first name. Otherwise it checks the last two names. If none matches, the columns are empty, which is also the default at in tellsymbol, so callers that aren't updated still compile. A new tellname in the source layer passes the looked-up columns to sendsymbol, which now takes Columns. Tests should cover a label definition, a use followed by one lookahead name, and a name that doesn't match and so gets empty columns.